The command-line tool's sale payment still calls the library's C++ internals directly. Other languages can only reach the library through its exported C interface. The tool should pay a sale through that same C interface. That way it exercises what foreign hosts see: the fixed-size output buffers, the receipts list handed back by each call, the error reporting, and the last-note message.

Right now PaySale calls zul00500::DoTEF with std::string outputs and passes sale.receipts by reference. That ties the tool to the library's internal headers and skips the C boundary entirely. The other commands are moving to api() with List and Checked, so this one should too. Through the C entry point, document, field748, field013 and field027 come back as char buffers. I size them with ZUL_FIELD_CAPACITY, ZUL_F748_CAPACITY and ZUL_F027_CAPACITY, pass sizeof for each, and copy the results into the Payment afterwards. kind and context go in via c_str().

The receipts list needs care. A call returns a new list that we own, and it leaves the caller's old one as it was. So I pass the current handle in, or nullptr when there is none yet. When a different non-null handle comes back, I wrap it in a new List owner, which drops the previous one. If the same handle comes back, I must not wrap it twice. The integer result goes through Checked, and I capture LastNote() so messages such as truncation warnings reach the payment. The include moves to options.h, which probably pulls in api() and the wrappers. A test should check that two payments replace the receipts handle, that the fields fill, and that truncation still counts as a successful payment.